The compliance judgement by maxima is wrong. "Mean of maxima" and "90 % upper end of maxima" take their maxima from the detected events, so an entry is judged by the few peaks the event detector happened to pick out. They should use the maximum of every fluctuation in the 10‑minute entry. A fluctuation is a run of seconds that rises above the entry's background by a set rise. Vibration practice uses only the statistic and the mean of maxima. Noise also offers Lmax, but only as a comparison figure, and it should no longer raise the "maxima would exceed" warning.

Today `complianceOfChannel` builds its maxima arrays from `channel.events`. `maximaValues` groups each event's peak into the entry where the event ends and then takes the mean or the 90 % upper end. That ties the judgement to event detection. An entry with ten impacts of which the detector keeps three is judged by three peaks, and an entry with no detected event has no maxima value at all. The warning count also treats Lmax as a method that "finds" an exceedance. It does this when Lmax is not chosen, and counts Maxima90 when Maxima90 is not chosen, whatever the channel. Vibration has no 90 % practice, though, and Lmax is only a reference.

I will give each channel its own per-entry lists of fluctuation maxima, `channel.maxima`, alongside the events. `entryMaxima(raw, rise)` builds them from the raw seconds. In each entry it takes the L90 and collects the peak of every run of seconds strictly above L90 + rise, and a gap ends a run. `addEvents` already loads the raw day, so it is the natural place to fill these. It resets `maxima` with `events` and sets it only when the raw channel is non-empty and a reference exists, the same condition as for events. It also needs a `rise` parameter, and that goes into both overloads. I could have kept deriving maxima from events and only loosened the detector. But events serve the coincidence view and have their own threshold, and judging should not depend on that threshold.

Inside `complianceOfChannel` I compute `maximaMean` and `maxima90` from `channel.maxima`, and `judged` picks among the statistic, Lmax, the mean and the 90 % array. I make `judged` a reference instead of copying a 144-slot array. Both referenced arrays are named locals or channel members, so the reference stays valid. A new `vibration` flag decides which counters exist. `maximaMeanExceeded` starts at zero whenever maxima exist, and `maxima90Exceeded` starts at zero only for noise. For vibration it stays empty, so the display does not report a method the practice does not use. The filtering of events by window stays, but it no longer touches the counters. A small `above` lambda replaces the repeated NaN-and-reference check for the three arrays. Lmax is still counted in `lmaxExceeded`.

The warning logic changes the most. An entry counts as a warning when the chosen method does not exceed, but a practice maxima method other than the chosen one does. That practice list is `warningMethods(vibration)`: the mean alone for vibration, and the mean and the 90 % end for noise. Lmax drops out entirely. So a vibration entry judged by the statistic warns only when the mean of maxima exceeds. A noise entry judged by Lmax can warn on either maxima method. `complianceOf` passes false for `s` and true for `v`.

There are edge cases. An entry with no valid seconds is skipped and gives NaN maxima. An entry with one impact is judged by that one peak. A level exactly at L90 + rise is not a fluctuation, because the comparison is strict. Elsewhere, the `DayRecord::Channel` and `ChannelDay` structs need the new fields. The callers of `addEvents` must supply a rise, and the page that copies events back after a read probably has to copy `maxima` as well. The method combos should offer only each channel's practice methods, with Lmax added for noise.

Tests should pin down the fluctuation lists. They should cover ten impacts, a slow rise that forms one run, a gap that splits a run, a level exactly at the rise that is not counted, and different rises. They should also check the mean rounding to a tenth and the 90 % index for 10 and 25 maxima. Finally, they should check that vibration warns only via the mean and that Lmax never triggers a warning.